In the XML preview, errors from a conversion, such as "Error: No field (9) ." or a bad attribute like "Error: (abc) is not a number.", look like ordinary text. In a long preview they are hard to find. I want every error marked with a background, in both the raw view and the indented view, while normal content such as 神戸市 next to it stays plain.

The indented view should also lay out real conversion output correctly. That output has a line break after the declaration and at the end. Whitespace-only element content such as `<s> </s>` or `<t>\n</t>` must be kept as it is, not lost or reindented.

Right now the preview test only checks that the error text appears somewhere in the raw view. Nothing makes an error stand out. The raw view is a flat stream of bytes, so one line can hold a good element, an error in an attribute and an error as element text together. For highlighting, a whole line is too coarse. The mark has to cover exactly the error text. In the first test's record, `<city bad="Error: (abc) is not a number.">神戸市</city>` sits on one line, and only the attribute value should be marked, not the city name.

I plan to do the marking in the layout formats of each block, probably with a syntax highlighter attached to each view's document. Extra selections on the edit would also draw a background. I prefer the highlighter for two reasons. It reruns by itself whenever the text is replaced, and the preview is rebuilt on every change. It also keeps the marks inside the document layout, where a test can read them. Changing the character formats in the document itself would make the preview text carry state it doesn't own, and the next refresh would throw that state away. The pattern to match starts at "Error:". I still need to check in the converter's output exactly where an error message ends, both inside a quoted attribute and as text content, so the range stops at the right place.

The test helper finds the first occurrence of a text in a view's document. It takes the offset inside that text's block and checks for a format range there with a non-empty background brush. I'll run it against both txtRaw and txtIndented. It should pass for both error texts and fail for 神戸市. That pins down that each error is marked in each view and that the marking is not line-wide.

The indenter needs attention too. Real output has a newline after the `<?xml ...?>` declaration and a trailing newline. The current IndentXml test feeds it one unbroken string, so those newlines are probably treated as text nodes and come out as stray lines or odd indentation. Whitespace-only content needs care as well: `<s> </s>` should stay `<s> </s>` on one line, and `<t>\n</t>` should keep its newline rather than being split and reindented. The expected result still ends at `</R>` with no trailing newline. Newlines between nodes get dropped, and whitespace inside an element is kept exactly.

The old window test also asserted the menu bar's last entry and the label of mnuViewXmlPreview. I'll narrow it to what the preview window itself owns: its shortcut not clashing with any other editor action, its place as a tool window beside the editor, and closing with the editor. Then the QMenuBar include is no longer needed. Whether the menu text and position are still covered in the editor's own tests needs a look.

To see the marks in a picture, the editor screenshot tool gets an optional flag. It triggers the XML preview action after the node is selected and reports the geometry of the editor and preview together, so one capture shows both windows.